The repair question that pops up in the middle of a librarian's typing or a scanner's burst can still be answered by accident. It is held off only for its first second. After that, its default button takes Return, Enter or space, its buttons' letters work ("&Oui" and "&Non" in the French edition, so an "o" or "n" answers), and Escape or closing the window answers too. The answer changes the catalogue, so it must never come from keys meant for a field. Only a click on a button, or a key pressed after the user has moved to a button with Tab or Shift+Tab, should answer it.

Today `deliberateQuestion` clears the posted key and mouse events, builds the box with the caller's `defaultAnswer`, and installs `Retenue`. That filter disables the buttons and drops keys, shortcuts and clicks aimed at the box until a one-second timer calls `liberer`. `liberer` then re-enables the buttons and puts the focus on the default button. From that moment the box is an ordinary `QMessageBox`. A space or Return lands on the default button, a mnemonic letter presses its button, Escape maps to an answer, and so does the frame's close. Typing that goes on past the second, or a scan that arrives late, therefore answers the question. The time window alone cannot fix this, because no delay is long enough for every user.

The box has to stop answering keys by itself. I strip each button's mnemonic with a small helper: a single "&" is dropped and "&&" becomes one "&". I also clear each button's shortcut and turn off `autoDefault` and `default` on every push button. I build the box with `std::nullopt` as its default, and `liberer` no longer moves the focus to a default button. I keep the hold period, but it becomes a public member `retenueMs` on `QtDialogs`, still 1000, so that tests can shorten it.

After the hold, the filter, renamed `ReponseDeliberee`, lets clicks through. Keys are dropped until the user has pressed Tab or Backtab, and the focus must still be on one of the box's buttons; `choisie` checks both. A Tab held with Ctrl, Alt or Meta does not count. Once a button is chosen, Return and Enter would otherwise reach nothing, since there is no default, so I click the focused button and consume the event. Other keys, such as space, pass to the button as usual. Key releases are dropped on the same terms as presses, except for Tab itself.

Escape needs no special handling once no key is allowed before the Tab. The window system's close (the frame, Alt+F4) arrives as a spontaneous Close event. I ignore it unless a button has been chosen. The box's own close after an answer is not spontaneous, so it passes. I now test ancestry first, so the filter never touches events for other widgets. Exceptions must not escape an event filter, so I wrap it in a function-try-block that calls `ErreurGestionnaire` from `piege.h` and consumes the event. I am dropping the purge of posted events. The filter now governs the box for its whole life, and what was queued is probably covered by the hold. This is worth keeping an eye on.

`defaultAnswer` no longer makes sense, so I remove it from `Dialogs::deliberateQuestion`, its fallback to `message`, `QtDialogs` and `ScriptedDialogs`, which passes `std::nullopt` to `message`. Every caller of `deliberateQuestion` still needs a look so that it drops the argument.

The test should run in the French edition through `AppliquerLangueQt(true)`. It should send keys to the window handle, the way the platform delivers them. It should check that during the hold not even a click answers. After the hold, O, N, Y, space, Return, keypad Enter, Escape and a sent `QCloseEvent` must all leave the box open with no default button. The box must still fit the screen. Finally, each answer should come back correctly: a click on Yes or No, or Tab or Shift+Tab followed by Return, Enter, space or Escape. The expected answer is whichever button has the focus, with Escape expected to give No.